The build command handles bad input files poorly. Given a launcher far over the 256 MiB limit, it reads the whole file before complaining. Given a directory instead of a file, the error is unclear. Each of these cases should fail quickly with an error that names the file and says what is wrong, and no output file should be written. Tests should cover this.

Right now read_file opens the path with open_file in "rb" mode and reads it in 64 KiB chunks. A missing file already fails early with "cannot open for reading:" plus the system message. A directory is a problem because on some platforms fopen on a directory succeeds and only the read fails. An oversized file is worse: as far as I can tell the limit is only noticed after data has been read, so a huge launcher costs real I/O before it is refused. I'll check std::filesystem::is_directory up front, with an error_code so that a failed stat falls through to the open and its message. Then I'll fseek to the end and take the size through a 64-bit ftell wrapper: _ftelli64 on Windows, ftello elsewhere, because plain ftell returns long, which is 32 bits on Windows. If the size is over the limit I close and fail with a message giving the limit in MiB. If the seek or tell fails, I rewind and carry on, and the chunked read still enforces the limit.

The test should not have to write 256 MiB. I'll write a tiny "MZ" file and resize_file it to one byte over the limit, which makes it sparse on most filesystems. A table covers the three cases: huge, directory and missing. Each must exit with 1 and write an error starting with "error: <path>: " plus the expected text. For the directory I'll match only "cannot", since the wording may differ. No out.exe may appear.